The graph-writing helpers get an edge's length by copying each Point into a Vertex and then calling the vertex edge-length routine. It is roundabout and duplicates distance logic. EDGE2 weights should be computed directly from the two points, with the same values written out as before.

Right now WriteEdge calls a local Length helper. Length builds two Vertex values field by field from the Points' x, y and z and hands them to EdgeLength. The copying exists only because the length routine works on Vertex rather than Point. Now that a Distance function taking Points is probably available from the shared geometry code, the adapter is dead weight, so I'm removing Length and having WriteEdge call Distance(points[a], points[b]). I'd rather not keep Length as a thin forwarder, because another wrapper name just adds one more way to measure the same thing.

I still need to check that Distance really accepts Point, that it is reachable from this file, and that it is plain Euclidean distance like EdgeLength. If it squares the result or uses a different metric, the EDGE2 weights would quietly change. I also have to confirm nothing else here still calls Length. A test should write a small chain and check that the EDGE2 lengths match the expected Euclidean distances, including a zero-length edge between identical points.